The long-session test starts and stops the agent by hand. It launches the agent executable as a child process, waits for its frame window, reads the handle count by process id, posts a private exit command to the window, and checks the exit code itself. Other tests already share a common way to run the agent, so this test repeats logic that can drift out of step with them. I want the long-session test to start, measure and stop the agent the same way the other tests do, with the same leak and exit checks as today.

Today `long_session` builds a `ChildProcess` from `SiblingPath("ombru.exe")`, waits for the frame with `WaitForAgentFrame`, and asserts the frame is not null. It samples `HandleCountOf(agent.Id())` before and after the run. At the end it posts `WM_COMMAND` with a local `kExitCommand` of 0xE141 to the frame, then waits up to 10000 ms and requires exit code 0. The other suites already construct a `lab::Agent`/`Agent` and call `agent.Exit()`. So the only copy of the launch, frame and exit sequence that is not shared lives here, along with its own copy of the exit command value. If the way the agent is driven ever changes, this test would break on its own, and the cause would be the setup rather than a real leak.

I will switch to `Agent` from "drivers/agent.h". It probably handles the frame wait and the shutdown internally, and I still need to check that it fails loudly if no frame appears, because the explicit "no agent" check goes away here. The handle samples become `agent.Handles()`. The final check becomes `agent.Exit() == 0`, which assumes `Exit()` returns the exit code. That needs confirming in the driver, along with whether it waits with a bounded timeout as the old 10000 ms wait did. `kExitCommand` then has no user in this file and can go.

I am also folding the two handle assertions into one: `handlesBefore > 0 && handlesAfter <= handlesBefore + 16`. The separate "no handle count" message and the trace line are dropped. A zero count still fails, but its message now reads as growth, which is acceptable. The slack of 16 stays. The warm-up loops stay as they are: 10 toggles and 100 policy broadcasts run before the first sample, so one-time allocations are not counted as leaks.

Nothing else in the test changes. The counts of invokes, records and notifications, and the check that no runtime objects are left referenced, should still pass. The test should show that the shared driver keeps the same handle bound and a clean zero exit over the 500 transitions and 10000 broadcasts.